The connect logic now lives in the `varnholt::session` namespace, under `session/connect.h`, and the old `app/connect.h` location is going away. This seeding tool still includes and calls it through `varnholt::app`, so it will stop building. The tool should build against the new location and keep behaving the same: it reads the bucket's salt, derives the workspace key from the passphrase, and refuses a bucket that has no salt.

Today `seed` builds a Workspace from an S3 client. It reads the salt object at `app::kSaltKey`, capped at `store::kSmallObjectMaxBytes`, and fails with "the bucket has no salt; connect with setup_bucket first" when the object is missing or its size is not `app::kSaltBytes`. It then copies the bytes into an `app::WorkspaceSalt` and calls `app::derive_workspace_key`. The new session header declares the same things in `varnholt::session`: `kSaltKey`, `kSaltBytes`, the `WorkspaceSalt` array and `derive_workspace_key` with the same signature. So this is a rename, not a change in behaviour.

I swap the include to `session/connect.h`, moving it so the includes stay alphabetical. I replace the `app` namespace alias with a `session` alias and update each use. I could keep an alias named `app` that points at the session namespace, but that would mislead readers, and the benchmark is changing its alias the same way. Nothing else in the salt check or the key derivation changes. Any other caller of `app/connect.h` in the project probably needs the same edit, which is worth a search. The main check is that the tool compiles and still seeds a bucket that `setup_bucket` prepared, and still rejects one that has no salt.